The event databases run in WAL mode, and their write-ahead log can grow without bound. It is never shrunk back after a checkpoint, so a disk that has just been freed can fill up again. Callers want two things: a way to cap how large the log stays after a checkpoint, and a way to copy the log into the database and empty the file. The emptying call must report failure when a reader keeps the log in use.

Today open() applies the foreign_keys and synchronous pragmas and nothing else, so SQLite's default applies and the -wal file keeps whatever size it reached. I want a walSizeLimitBytes option in OpenOptions that sets journal_size_limit. Its default is -1 so existing behaviour stays the same. I add it to the pragma list only when the value is non-negative and the connection is not read-only, because a read-only open should not change journal settings. The limit only trims the log after a checkpoint resets it. Emptying the log is a separate call, checkpointTruncate(), which runs wal_checkpoint(TRUNCATE).

The catch is that the checkpoint pragma can succeed while doing nothing. It returns one row of busy flag, log frames and checkpointed frames, and when a reader holds the log the busy flag is set and the file is not emptied. So I read the first column. I finish the query so no statement is left open, and if it is non-zero I report a Busy error with the path and return false. The test should open a database with a 65536-byte limit and check that journal_size_limit reads back as 65536. It then inserts rows, sees a non-empty -wal file, truncates, and expects a zero-size log with all rows still present.